The benchmark and tool executables run under the offscreen platform but still construct a full QApplication, which pulls in the widgets module they no longer need. The model and graph seem to no longer depend on widgets. Each executable should start with the lighter GUI-only application object.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The comment says that is needed because writing the chain's file goes through the document. In generer_exemples, the document now sizes its surface through GrapheVue()->DefinirTailleSurface and moves BoiteEtat objects. That suggests the graph no longer relies on widgets, though I still need to check that DocumentModele and its writer use nothing from QtWidgets. If that holds, QGuiApplication gives the document what it needs (an event loop, fonts and the offscreen platform) without linking widgets.

I swap both the include and the constructor, and keep the comment, because the reason for having an application object still stands. The other benchmarks and generer_exemples get the same swap so all of them build and link the same way. Their build targets probably need to drop the Widgets dependency as well. A test should confirm that each executable still runs headless and that the chain file is still written.